Many test files each keep their own private copy of the same helpers. One set reads a whole file into a string and writes a string out to a file. Another is a fixture that starts one loopback FTP server for a suite and stops it afterwards. The copies have already drifted apart in form. Each test should share a single definition, so a fix or change is made once and every suite behaves the same.

In this FTP stream test file, ReadFile reads through a stringstream and rdbuf, and WriteFile writes through an ofstream. FTPServerStreams is a hand-rolled fixture. It news a LoopbackFTPServer in SetUpTestSuite, asserts Ready(), deletes it in TearDownTestSuite, and defines the static server_ out of line. The same code appears in about ten other test files. Some of those read through istreambuf_iterator and some through rdbuf, which is the kind of drift I want to stop. I'll move ReadFile and WriteFile into a shared FileBytes.h header. I'll also put a LoopbackFTPServerSuite base class next to LoopbackFTPServer in its header. That base uses a static inline server_, so no out-of-line definition is needed in any file. That header then has to include gtest.

I'm deriving from a base class rather than writing a macro or a free setup function. The tests here already use TEST_F with server_ by name, so an empty subclass keeps every test body as it is. Each subclass still gets its own suite and its own server lifetime, because gtest runs SetUpTestSuite for each fixture class. The bodies of the removed helpers differ from file to file, so I should confirm that the shared helpers still read and write raw binary bytes. The existing tests then act as the check. The <fstream>/<sstream> includes may now be unused here; that's harmless but worth a look.